The securities ledger still deals in raw box texts: it holds the "Security Name" and "Symbol" prompt strings and decides for itself when a box was left at its prompt. That page-level knowledge belongs with the form that reads the page, not the ledger. The ledger should accept a plain name and symbol, blank when none was given. Adding and refusing securities should behave for the user exactly as before.

Today `SecurityRecords::CommitSecurity` takes a `SecurityFields` holding the texts "as the user left them". The ledger header defines `kSecurityNamePrompt` and `kSymbolPrompt`, so the ledger is probably what notices a name box still reading "Security Name" and refuses it, or a symbol box still reading "Symbol" and treats it as no symbol. I want the ledger to take an entry of plain values and leave prompt handling to a security form, as accounts are moving to a form-level `CommitAccount(club, accounts, ...)` and members to `MemberEntry`. So I reshape the struct into an entry of name and symbol, drop the prompt constants from the ledger header, and keep the width limits there.

In these tests, any call that passes prompt text has to go through the form-level commit, since only the form will still recognise prompts. Adding "Bolt Inc" with symbol "Symbol" needs it, and so does expecting a refusal for the name "Security Name". A blank name, a case-variant duplicate of a hidden name ("ACME CORP"), and a 26-character name are judged on the values themselves, so those can keep calling the ledger directly. That keeps both layers covered. The quote tests also add "Bolt Inc" with "Symbol", so they probably need the form path and its header as well. I still need to check every other caller of `CommitSecurity` and the securities page itself.